Each platform's URL-opening source repeats the same bookkeeping: the slot holding the current opener, plus CurrentUrlOpener, SetUrlOpener and OpenUrl. The copies can drift apart. The platform files should hold only the desktop-specific way to open an address, and the shared behaviour should be defined once.

Today the xdg-open file and the ShellExecuteExW file each declare an anonymous-namespace ServiceSlot<UrlOpener, DesktopUrlOpener> g_opener. Each also defines CurrentUrlOpener (returns g_opener.current()), SetUrlOpener (g_opener.install) and OpenUrl (forwards to the current opener's open). None of that depends on the platform. Only DesktopUrlOpener::open differs. I want those four pieces to live in one place, probably a shared source compiled on every platform, and each backend to keep only its open.

The declarations callers use stay as they are, so callers should not notice. The risks come from the build. The shared definitions must be linked into every target that used to get them from a platform file. Any other platform backend probably carries the same copy and needs the same trim, or the link will see duplicate symbols. The default opener still has to be DesktopUrlOpener.

A test should pin these down. With nothing installed, CurrentUrlOpener yields the default. SetUrlOpener installs a fake and returns the one it replaced. OpenUrl routes through the fake. Passing the returned opener back restores the previous state.